Under bursty concurrent load the HTTP client keeps tearing down and reopening connections. A wave of callers posts at once, the answers come back one by one, and by the time the wave has drained most of its connections have been closed. The next wave then has to open them again. The I/O thread also does more work per exchange than it needs to. The client should keep about one pooled connection per concurrent caller across waves, so repeated waves open no new connections. It should also cut the per-exchange overhead, because throughput against a warm server depends on it.

Today `IoLoop::start` adds each transfer to the multi handle without touching `CURLMOPT_MAXCONNECTS`. The pool therefore runs on curl's default, and I take that to be four connections per transfer attached at the moment a connection comes back. Between two turns of the loop, most finished transfers are already detached and their successors are not yet added. The attached count dips, curl closes idle connections above the reduced cap, and it reopens them moments later. A wave of 64 callers whose replies drain one at a time shows this at its worst.

My fix is to set `CURLMOPT_MAXCONNECTS` myself and only ever raise it. I keep an I/O-thread-only `pool_limit_`. In `start`, after inserting into `live_`, I compute `max(min_pool_connections, pool_connections_per_transfer * live_.size())` and call `curl_multi_setopt` only when that exceeds the current limit. Following `live_.size()` downward would reintroduce the same dip, so the cap tracks the busiest moment seen and never shrinks. The floor of 64 covers small clients. Setting the option on every start would be wasted calls, which is why the guard compares against the stored limit first. The cost is that a brief spike keeps a larger pool for good. Idle connections still age out by curl's own rules, so I accept that.

Two smaller per-exchange costs go at the same time. First, `configure_hop` parses the URL on every hop, though a client posts to the same few URLs again and again. I cache the last URL and its `UrlParts` on `Client::State`. This is touched only on the I/O thread, so it needs no locking. A failed parse is cached as nullopt and still returns the builder error. I also check `parsed_url.empty()` so the empty initial state never matches a URL by accident. Second, when more than one task is woken, `run` posts a single closure to a worker that calls `Wakeups::resume`. That posts each handler separately and can wake one idle worker per task, even though each task only queues its next command. I add `Wakeups::resume_here`, which uses `boost::asio::defer`, so the handlers queue behind the current handler on that worker. Busy workers can still pick them up. Off a worker it should behave like `resume`. The single-wake path stays on `resume`.

Beyond those two places, the new `resume_here` member needs a declaration in the runtime header and the `defer` include. The comment in `run` should explain why a single worker takes the wakes.

For the test, I want 64 callers in each of three waves against a server whose reply head is delayed in proportion to the request index, so that replies arrive one by one. Every request must succeed, and the server must accept no more connections than there are callers, which shows that later waves reuse the pool. The existing 500-concurrent test should keep passing.